`db init --force` can leave the database directory in a mixed state. It replaces Database.mdb, Report.mdb and Print.mdb one after another. If replacing a later file fails, the earlier files are already new and the rest are still old. Worse, if another program is writing to one of the old files at that moment, its committed rows go into a file that has just been replaced, and they are lost without any message.

`--force` should replace all three files or none of them. It should refuse, naming the file, while another program is writing to one. It should not replace a folder or a device.

Today `CreateDatabaseFiles` first checks, without overwrite, which targets already exist. It then works through `AllDatabaseFiles()` one file at a time. For each one it builds the new database at `target + ".new"` and `std::filesystem::rename`s it over the target. If a later file's creation or rename fails, the function returns at once. The earlier targets stay replaced and nothing is put back. The old file is also never locked, so a writer in the middle of a transaction on it keeps its handle to the unlinked inode and commits there. And if a stale `-journal` sits beside the target, it could be played back into the freshly renamed file.

I want three phases. First I record, for each file, its target, aside and backup (`.old`) paths. I also record whether an old file exists, counting a dangling symlink too, since `QFileInfo::exists` misses those. The existing "already there, use --force" refusal stays the same, but it now comes from the same pass.

Next, before touching anything, I open every old file through `Connection::OpenPath` and start a `Transaction` on it, probably an immediate one that takes the write lock. If that reports `Locked`, I refuse with the target's path and say that no file was changed. If the open fails with `CannotOpen` and the path is not a regular file, I return that error, so a folder or device is never swapped. The connection-side work that makes the open name FIFOs and device nodes, and not block on a FIFO, goes with this. Any other failure means nothing is using the file as a database, so it can be replaced without a hold. The successful holds are kept until the swaps are done, so no writer can slip in between the check and the swap.

Then I build all three asides before any swap. If one fails, all asides and their journals are removed and the old set is untouched. Each swap first gives the old file a second name with `::link` to the backup. If hard links are not available, it renames the old file aside instead. It then removes any `-journal` left beside the target and renames the aside over the target. This way the target path never disappears while a link works. On a failed rename the backup goes back, or is dropped if the target still stands. A failure at file i undoes the earlier swaps in reverse, restoring each backup or removing a target that had no old file. After that the asides are cleaned up. On success the holds are released and the backups deleted.

While here, I also tighten the value conversions. In `FromStoredValue`, `ColumnType::Bool` keeps a stored bool as it is, and maps any number by `!= 0.0`. Before, it accepted whatever `toLongLong` parses, so a stored text such as "1" became a bool rather than staying as stored. Text keeps numbers as numbers, since SQLite may hand them back that way. I add `ToBool` and `ToText` alongside `ToDouble`. Null becomes false or an empty string, and a value of the wrong type is reported through `badValue`.

The test should run `db init --force` while a writer holds `BEGIN IMMEDIATE` on each file in turn, and expect exit code 3 with the path in the output. The writer's commit should still succeed, leaving two rows in that file and one in the others. A second case makes the Print.mdb swap fail by putting a non-empty folder at `Print.mdb.old`. In both cases, afterwards only the three database files should be listed: no `.new`, no `.old` and no journals left behind.